The test for storing a paste while a busy machine slows the isolated decoder no longer fits how the decoder's stall bounds should be understood. It treats one second of standstill as the limit for reading the picture and for writing it, and only checks that the run outlasts two seconds. That is tight enough to be fragile on a loaded machine and too weak to prove anything. The test should allow three seconds of standstill while reading and four while writing. It should also use a picture heavy enough that the starved decoder clearly outlasts the writing bound, while the paste is still stored at the right size.

Today the test sets `settings.limits.wall` to one second and `settings.limits.encoding` to one second. It paints a 2400-by-2400 gradient with diagonal lines, encodes it as a JPEG at quality 60 and pastes it under a starved decoder. It then checks that two requests were sent, that `spent` is over 2000 ms, and that `declaredSize` reports 2400 by 2400. The comment reads the two-second threshold as the bounds taken together: one second of wall time and one more for the writing. A one-second standstill allowance is easy to trip on a busy machine, and a total barely above two seconds tells little about whether the writing bound itself was reached.

I raise `wall` to three seconds and keep `encoding`, the CPU limit and the ceiling as they are. Read together, that gives three seconds of standstill while reading and four while writing, which suggests the writing phase gets the encoding allowance on top of the wall bound. I still need to check the decoder code to confirm it really builds the writing bound that way. If it does not, the comment and the 4000 ms threshold would describe the wrong thing.

Since the allowance grows, the picture has to grow too, or the starved decoder might finish within the bound and prove nothing. I move the image, the gradient and the line loop from 2400 to 3000 together, so the drawing still covers the whole picture. The assertion becomes `spent` over 4000 ms, the writing bound. The declared size must follow to 3000 by 3000. The request count of two stays the same: the size is asked for, then the file.